Some Netatmo tests guard a gtest ASSERT_TRUE with an unbraced single-line if. Those statements should be braced, so the assertion's scope is unambiguous to readers and tools, and the suites build and lint cleanly without altering what any test checks.

In NextRenewalAsksEachEndpointOnce, when the starter is RenewalStarter::scan, the test asserts that pumpUntil eventually sees scanned, and it does so as the bare body of an unbraced if. ASSERT_TRUE is a macro that expands to its own if/else and an early return, so using it as an unbraced if body is the kind of construct that brace-enforcing lint or compiler warnings probably flag. Readers can also misjudge what is guarded. The same pattern appears in NextRenewalRunsAgainOnlyWhatTheDeadlineCost around the late case, so both get the same treatment.

I will put braces around each assertion rather than rewrite the condition or move the check into a helper. That is the smallest edit and leaves the behaviour exactly as it is. The following if on c.starter and answerAt is already braced and stays as it is. There is nothing new to test. The existing parameterised cases should still pass, with the same expectations as before.